Several dialogs built in code each carry their own copy of the same routine for making a visible child control item: class, text, id, style with WS_CHILD | WS_VISIBLE, position and size. These copies should be merged into one shared helper in the dialog template code, so they cannot drift apart.

This test helper, ControlTest's Item, fills a Ui::DialogItemTemplate field by field: it moves in the window class and wraps the text as a name. It sets the id, ORs WS_CHILD | WS_VISIBLE into the style, and copies x, y, cx and cy. The print dialog's Item and CShellDialog::Control carry copies of the same body. I am putting one shared function, Ui::VisibleControl, next to DialogItemTemplate and CDialogTemplate and having all three call it. A member on CShellDialog would not work, because the test code and the print dialog do not go through it. Each caller keeps its own signature. So the print dialog still turns its WORD atom into an ordinal, and the tests still pass a raw wchar_t pointer.

The shared function takes the text as a const std::wstring&. The test helper therefore builds a temporary wstring from its pointer, and that pointer must still be non-null. The produced item should not change. The style should still add the child and visible bits, and the id should still be cast to DWORD. A test should check that VisibleControl's output equals an item built by hand, using operator==, for both a named class and an ordinal class.